The window test fixture is heavier than it needs to be. Its tiny lookup helpers are defined out of line, and building the per-test folder name takes several steps. The wanted outcome is smaller, simpler test support code with the same behaviour, which is easier to read and maintain.

Today CurrentTestName builds the name as a std::string from the suite name, an underscore and the case name. It then runs std::replace to turn each '/' that parameterized rows bring in into '_'. Item, Choose and Bar are declared in the fixture's header and defined as one-liners in the source file. All three are trivial findChild and trigger calls, so splitting them across two files adds nothing. I'll move the bodies into the class declaration, next to Picture and PixelOf, which are already inline there, and delete the out-of-line definitions.

For the name, the fixture already depends on Qt, so I'll build it with QString's arg and replace, then convert it with toStdString. That makes it a single expression, with the same result for ASCII test names. It keeps the folder naming unchanged, so EnterLakeFolder still gets a slash-free, suite_case name. A parameterized test's folder is the case to check, since its name carries the slash.